The test suite names its fixtures and test suites inconsistently. Some carry a "Test" suffix and some don't: GameViewer, ViewerLabels, HtmlReport, ProfileReport, HtmlExport and ProfileViewer lack it. Others are named after older form names instead of the classes they exercise, such as ProfilesWindowTest for the profile manager window, HtmlExportFormTest for the HTML export dialog and ParseFormTest for the capture dialog. This makes test output hard to read and hard to filter.

Every suite name should end in "Test" and name the component it covers, so that a test filter by component name finds its tests. Test behaviour should stay the same.

In this viewer test file the fixture GameViewer holds a test::ViewerHarness built from the "ts_two_maps" sample. The constructor marks the sample monitored and seeds own kills and deaths on the first stored map. Five TEST_F cases use the fixture: opening a game, map clicks, player clicks, tabs with the deciding-hits toggle, and weapon details. Below them, two plain TEST cases sit under the suite name ViewerLabels and share the AceAndBob helper. None of these names ends in "Test", unlike suites elsewhere such as CaptureFixture-based ones.

The trouble is only with names. gtest joins the suite name and the test name into the filter string. When some suites read GameViewer and others read ProfilesWindowTest, a filter pattern has to guess the convention. A bare GameViewer also reads like a production class, which makes a failure line confusing. So I am renaming the suites, not changing any behaviour.

I could keep the old names and add a filter alias, or put the fixtures in a shared base. I reject both, because the code offers only one real convention: append "Test" to the component name. Where a suite is named after an older form, as with ParseForm, HtmlExportForm and ProfilesWindow, I rename it after the class it constructs, which is CaptureDialog, the HTML export dialog and ProfileManagerWindow. Here that means GameViewer becomes GameViewerTest, which also means renaming the class, its constructor, and every TEST_F first argument. ViewerLabels becomes ViewerLabelsTest. AceAndBob is a free helper rather than a suite, so it keeps its name. The anonymous namespace and mrv namespace stay as they are.

There are a few edge cases. A TEST_F whose first argument no longer matches the fixture class will not compile, so I must rename every use in the file together with the class. A plain TEST suite name must not collide with a fixture class of the same name elsewhere, because gtest rejects mixing TEST and TEST_F under one suite name in a binary. ViewerLabelsTest is new, so it shouldn't clash, but I will check across the test binary. The sibling files follow the same rule: HtmlReportTest, ProfileReportTest, HtmlExportTest, ProfileViewerTest, ProfileManagerWindowTest, ProfilesFromMainWindowTest, HtmlExportDialogTest and CaptureDialogTest. The scratch-directory labels such as "profiles-window", "export-form" and "parse-form" stay as they are. Renaming them would touch paths on disk without any gain.

The other work is outside the source itself. Any CI script, test filter or documentation that selects suites by name, for example GameViewer.* or ParseFormTest.*, probably needs updating. I will need to search the project for those strings. Test names within a suite stay unchanged, so filters that match on the test part alone keep working.

No new test is needed. The proof is that the suite still builds and that the listed tests show the new suite names with the same number of cases as before. For this file that is five under GameViewerTest and two under ViewerLabelsTest, all passing exactly as before. It would also be worth confirming that no name ending in "Test" shows up twice across the binaries.